The run modes' page table repeats itself. Install, upgrade and repair each spell out the same ready page field by field: space line on, Next runs the procedure, Cancel cancels. Each also copies the shared shortcuts and finish pages onto its list with the same hand-written loop. If the ready page or the list assembly changes in one mode and not the others, the modes can quietly diverge. I want those shared pieces written once. What each mode actually shows must stay exactly as it is today, including install's Cancel on the ready page going back to the location page.

Today `InstallRows`, `UpgradeRows` and `RepairRows` each build a `PageRow{P::Ready}` by hand. Each sets a description, an `overallLine`, `spaceLine = true`, a primary of `{kNext, C::RunProcedure}` and a secondary. Upgrade and repair use `{kCancel, C::Cancel}` as the secondary. Install uses `{kCancel, C::GoTo, P::Location}`, so Cancel on its ready page steps back rather than leaving. The only other per-mode differences are the description text with its arguments and the overall-line number: 1309 and 1310 for install, 1402 and 1403 for upgrade, 1503 and 1502 for repair. Each function then builds a vector of its own rows and appends the two rows from `ShortcutAndFinishRows` with the same two-line loop.

The cause is that the shared part of the ready page was never pulled out the way the last two pages were. So the rule "the ready page shows the space line and runs the procedure" lives in three places. The append loop is also repeated three times around a helper that only returns the tail.

I will write one helper that takes the description and the overall-line number and returns a ready row with the common fields. Its secondary defaults to `{kCancel, C::Cancel}`, because two of the three modes want that. Install then overrides the secondary afterwards, as it does now.

I considered passing the secondary as a third parameter. I decided against it: the override in install shows plainly that install is the odd one out, and the other two calls stay short. Upgrade and repair can then hold their ready row as `const`. It is only copied into the list.

For the tail, I will have the existing helper take the leading rows and return them with the shortcuts and finish rows pushed on, instead of returning the two rows alone. Each mode then ends in a single return that names its rows and its finish text. I considered keeping the old shape and adding a separate concatenation helper. That would still leave every caller doing two steps, and the last pages only ever go at the end.

The edge I most need to keep is install's ready secondary. The override has to come after the helper call, so install keeps going back to `P::Location` and does not pick up `C::Cancel`. Field order inside the helper does not matter, because every field it sets is a plain assignment.

The finish rows keep their companion-editor and product option boxes and their `kFinish` primary. Only the finished-page text differs per mode: 1322, 1407 and 1506. The repair installing row's extra settings, such as `primaryEnabled = false` and the reassigned secondary command, are untouched. Removal does not use these pages at all.

Nothing outside this file should need to change, since the function names callers use (`InstallRows`, `UpgradeRows`, `RepairRows`) stay the same. I should still search for any other caller of `ShortcutAndFinishRows` before renaming it, because its signature changes.

A test should compare each mode's row list before and after, field by field. It should check:
- the order of the pages;
- install's ready secondary still going to `P::Location`;
- upgrade's and repair's ready secondary still being `C::Cancel`;
- the overall-line numbers 1310, 1403 and 1502;
- `spaceLine` set on all three ready pages;
- the finish page text per mode.